The home screen's open-documents query depends on SQLite-only behaviour: it uses IFNULL, and it compares the text flag columns for paid and recurring against a bare number. The same list of open work orders, estimates and invoices should come back using only standard SQL.

The query lists work and change orders, estimates that have no declined date, and invoices that are neither paid nor recurring. It has two SQLite habits. IFNULL is not standard. The flags strPaidInFull and strRecurring hold text such as "0", and comparing them to a bare 0 only works because SQLite's column affinity turns the number into text. On a stricter engine that comparison could fail or quietly match nothing. COALESCE does the same job as IFNULL, and quoting '0' compares text with text, so SQLite still returns the same rows.

The same clean-up has to reach every other query that compares these flags to a bare 0 or <> 0. That includes the recurring-invoice lists, the maintenance conditions and the tax-exempt customer filter. INSERT OR IGNORE and INSERT OR REPLACE become ON CONFLICT clauses, and the list code should read rows through TStatement rather than the raw sqlite3 API.

Because of the LEFT JOIN, an estimate with no answer row gets a NULL declined date. COALESCE must still treat that as undeclined. A NULL flag matches neither form of the comparison, so those rows behave as before. A test should seed an unpaid one-off invoice, a paid one, a recurring one, a declined estimate and an estimate with no answer row, and check that only the expected rows come back.